Appending a scheduled row walks the row's body once per row, and each word in that walk still checks whether the first timed word has been found yet. This sits on a path taken for every row. The walk should cost less per word, with the same results.

Today `append_scheduled_row` makes one pass over `body`. For every word it sums `instruction_advance` into `body_cycles`, and it also tests `advance != 0 && first_timed == body.size()` so it can record the first timed word and its advance. After that word is found, the test is wasted work on every later word. I plan to split the pass in two. A short loop advances `first_timed` until it meets a nonzero advance. Then `body_cycles` starts from `first_advance` and a branch-free loop adds the rest. Any words before the timed one add nothing, because their advance is zero.

The first loop stops one past the word it finds, so I decrement `first_timed` only when `first_advance != 0`. When nothing is timed, it stays at `body.size()`, which keeps the sentinel that the later `rewritten` logic probably relies on. Tests should pin down an empty body, an all-untimed body, a timed first word and a timed last word. In each case they should check that `first_timed`, `first_advance` and the cycle total are unchanged.